The main-window rule tests repeat themselves. Choosing a tester from the device list is exercised twice: once to check that ports the user disconnected are given back, and once to check that an open PD tracer is resumed and the log reports the outcome. The command table is also covered by two tests, one for running without initialisation and one for refusing windows that need a tester. Each selection and each command should be checked once, with every current expectation kept, so the suite is shorter and a failure points at one place.

Today `EverySelectionGivesBackThePortsTheUserDisconnected` scans for `kTester7` and disconnects the sink twice, so there is nothing left to give back. It then runs four cases. Each case presses some disconnect buttons and checks they read "Connect USB-C". It clears the tester's requests, sends `kSelectionChosen` on `IDC_DEVICE_LIST`, and checks two things: the `kCmdSetPortConnection` frames sent, and that both buttons read "Disconnect USB-C" again. `AnOpenTracerIsToldToTraceTheNewlyConnectedTesterAndTheLogSaysHowItWent` does the same scan and the same selection three more times. It varies only `shell.tracerResumes` and checks that `shell.calls` is "resume-tracing " and that the last log record starts with the expected text. Both tests drive the same code path from the same starting state.

I want to fold the tracer outcome into the port cases. Each `Case` gains an optional `tracerResumes`, where nothing means no tracer is open, plus the expected log prefix. The four cases then pair up as follows. Sink only has no tracer and logs "Device ID: ". Source only has the tracer resume and logs "PD tracing resumed on the selected device". Both ports have it fail and log "Unable to resume PD tracing on the selected device". No buttons has no tracer and logs "Device ID: ". That covers all three tracer outcomes, including no tracer at all, against real port restorations rather than idle selections. Before the selection I set `shell.tracerResumes` and clear `shell.calls` right next to `line.tester.ClearRequests()`. That way only what the selection itself causes is compared. A `SCOPED_TRACE` with the expected text labels failures inside the loop. Two cases share "Device ID: ", but their button lists differ, so a failure still narrows to one of two.

The subtle point is ordering. The check reads the log's last record after the selection. If giving ports back logs anything after the tracer result, the combined cases would fail where the separate ones passed. I need to confirm against the selection handler that the tracer outcome, or the device-ID line when no tracer is open, is written last. It probably is, since the old tracer test already relied on that, but that test never had ports to restore. The `lastLogged` lambda moves into the merged test unchanged.

The second pair is `WindowsThatNeedATesterAreRefusedWithoutOne` and `TheCommandTableWorksWithoutInitialisation`. The second sends About, Help and Exit to a window that was never initialised. It expects "about guide exit ", no messages, and no tester requests. The first sends the tracer, configure, source, calibration and graphs commands without a tester. It expects four refusals, the first being "No Voltiq device selected.", and only "graphs " reaching the shell. It then connects and expects the four gated windows to open without new messages. Both start from the same uninitialised fixture, so one command loop can send all eight ids.

The merged expectations are the shell seeing "about guide exit graphs " and the tester having no requests. There must still be exactly four messages. That count also replaces the old "no messages" check for About, Help and Exit, since the four refusals alone produce four. After `live.connected` is set, the calls grow to "about guide exit graphs configure source calibration tracer ". One thing needs a look: Exit is now issued before the other commands. This holds only if the fake shell just records "exit" and the rules carry on dispatching afterwards. I believe it does, since the calls string is simply appended, but I will check.

Nothing outside these tests needs to change, and the fixture already provides every field used. What the merged tests must pin down is everything the four originals did. That means the port frames and button texts per selection, the single resume-tracing call with each of the three log outcomes, the commands that work without initialisation or a tester, the four refusals, and the gated windows opening once connected.